The demo's menu code (menu_items, register_demo_templates and the popup branch of run_demo_command) is wrapped by hand and does not match the project's formatting rules. Many other files are drifting the same way, with hand-broken calls, misaligned trailing comments and unsorted includes. A run of the project formatter over such files produces noise, and reviews get cluttered with layout changes mixed in with real edits. Bring this file in line with the formatter's output so that it is stable under reformatting and later diffs show only meaningful changes. Behaviour must stay exactly the same.

Today menu_items returns six menu template entries, one per line. register_demo_templates pushes drop-down buttons with the argument list split after button_style::auto_size. In run_demo_command, the track_popup_menu call breaks its flag expression across lines under the opening parenthesis. None of this matches what the formatter produces at the project's column limit. The companion files, with their reordered includes, rewrapped lambdas and realigned comments, point to a project-wide formatting pass. Probably a clang-format configuration with a wide column limit that prefers packing arguments.

My approach is to apply the formatter's output rather than adjust the layout by hand. The formatter packs the six brace initializers in menu_items two per row, aligned in columns. It moves each drop-down push_back argument list onto its own continuation line after the open parenthesis, because the whole list then fits. It breaks after `const int chosen =` so the flag expression stays on one line. Hand-tuning a layout the tool would undo is pointless, and reverting to one-item-per-line would just get reformatted again. I accept the packed menu_items table even though it is a little harder to scan than the old list, since stability under the tool matters more.

The edge cases are all about meaning. The initializer contents, their order, the flag OR-expressions and the point argument {screen.width() / 2, screen.height() / 2} must survive exactly. That includes the `\tP` and `\tQ` shortcut suffixes and the empty separator caption. Only whitespace and line breaks move. Nothing else in this file needs to change. The remaining sources should probably get the same pass so the tree is consistent, and that still needs a look across the project.

For testing, the existing demo and menu bar tests should pass unchanged, since no tokens move. The useful check is idempotence. Running the formatter over the file again should produce no changes, and a CI format check, if the project has one, should pin that down.